When the database connection cannot be opened, the error message includes the server's or driver's own text. That text can quote parts of the connection options, including a password, and the message is then shown or logged with the secret in it. When a lost connection is being restored and the server refuses the login, the user is told only that the connection was lost. The real reason is hidden, and the "connection lost" wording can appear twice. Wanted: no secret in any connection failure text, a refused login reported as a refused login, and the lost-connection notice stated once.

Today `openConnection` throws `DatabaseError(_texts.noConnection.arg(describe()), error)` when `db.open()` fails. `describe()` already redacts the connection string, but the attached `QSqlError` text goes in untouched. libpq or the server may echo option pairs back, so a password can end up in the message. `restoreIfLost` catches that error and always rethrows it as `ConnectionLost`, wrapping it as the fault text plus "(" plus `error.message()` plus ")". A wrong password during reconnect therefore looks like a network drop. The inner message probably carries the fault wording already, so the user likely reads "connection lost" twice.

I'll put the failure construction into one helper, `connectionFailure`. It builds the error from the `QSqlError` so the classification is kept, then rebuilds it with the message passed through `withoutSecrets` against `connectionSecrets(_settings)`, preserving `fault()`. Both of those helpers need a look to confirm they exist with that shape. The classifier now returns `LoginRefused` for SQLSTATE 28P01/28000, or for refusal wording on a `ConnectionError`. In `restoreIfLost` I rethrow such errors unchanged, so the server's own refusal reaches the user. For every other failure I keep `ConnectionLost`. I don't rebuild the detail from `error.message()`, because that would repeat the fault text. Instead I remember the last open error in `_lastOpenError` and compose the no-connection text plus ": " plus `DatabaseError::detailOf` of it, scrubbed the same way. `_lastOpenError` is reset at the start of each `openConnection`. Otherwise a driver-missing failure, which throws before `open()`, would show a stale server error. When the record is invalid I fall back to `error.message()`. When the lost-connection fault text is empty, I throw the message alone, still as `ConnectionLost`.

Tests should cover four cases. A server message quoting a password comes out masked. A refused login during restore keeps `LoginRefused` and its own text. An ordinary outage names the lost connection exactly once. The driver-missing path inside restore carries no leftover detail.